The simulator command-line tool cannot yet exercise the UZW speech-chip support that the dongle library is gaining. A bench cannot put a speech chip on an ICP dongle's board, cannot make that chip misbehave, and cannot show which commands the chip received. There is also no way to produce the update-resource files and partial-update files the speech code consumes, short of hand-writing binary files. I want the tool to cover these cases so that tests and manual checks can drive the speech path, its faults and its file formats end to end.

Today the tool's entry point hands "mkobj" to MakeObject and hands every other first word to a bench command: init, attach, fault, latency, press, list and the rest. For ICP dongles, Attach accepts --cid, --pdid, --locked, --firmware and --flash-size. Fault takes a name, parses it with ParseFaultName, and takes an optional COUNT. None of this knows about the speech chip. The library side now has a speechChip field in the attach request and a SpeechChip class that describes the record. It also has SimBench::SetSpeechFault, which refuses a device that carries no speech chip and refuses an unknown fault name. The command line still needs a way to reach all of this.

Attaching is the simplest part. I add a --speech-chip option that Attach accepts only when the device is an ICP dongle, on the same pattern as --locked. It sets request.speechChip, and NewDeviceRecord then calls SpeechChip::Describe. For faults I could add the three speech faults to ParseFaultName's list. But they are not counted faults, and they need the speech-chip check that SetSpeechFault already does. So Fault instead catches any name that starts with "speech-" before ParseFaultName runs. It rejects a COUNT with its own message and passes the part after the prefix (speech-busy becomes busy) to SetSpeechFault. Errors come back through `why`, the same as ClearFaults.

Next comes "speech-log DEVICE". It opens the bench, asks Describe for the records, finds the named device, and prints each entry of SpeechChip::CommandLog(*record) on its own line. A name that is not on the bench fails with a clear message. I still need to check what CommandLog returns for a dongle without a chip; probably it returns nothing, and then the command prints nothing.

The two file builders have no bench, so they dispatch next to mkobj. mkres takes --project-id and --pdid in hex, an --out path, and any mix of --segment ADDR:FILE and --image ADDR:FILE in the order given. A --segment is wrapped by MakeResourceImage behind the header (Project ID, PDID, length). An --image is used as the whole image, so tests can feed in malformed images. Project and PDID are required only when there is at least one --segment. I check for them after all the options are parsed, so they may come after the segments on the command line. mkpartial takes --data FILE, which becomes a chunk of the default type, and --chunk TYPE:FILE, where TYPE is decimal. The chunks keep their order, and BuildPartialFile builds the file. A shared SplitPair helper splits NUMBER:FILE at the first colon, taking the parser as a parameter. It rejects a value with no colon, a value with an empty file part, or a number that does not parse. ReadFile and WriteOut handle the binary I/O, and WriteOut reports a failed write. Every option expects a value, so a trailing option without one gives a usage error.

The usage text has to describe all of this: the new attach flag, speech-log, mkres and mkpartial, and short notes on the fault names and the file layouts.

Tests should cover several cases. --speech-chip is refused on non-ICP devices. A speech fault on a dongle without a chip fails, and so does a speech fault given a COUNT. Unknown speech fault names are rejected. speech-log prints the commands in the order they were received. mkres without --project-id and --pdid fails only when a --segment is present. Output from mkres and mkpartial keeps the given order and byte content. Malformed ADDR:FILE or TYPE:FILE values give usage errors.